When JSBSim starts the aircraft in the air (8000 ft, gear up), the panel's controls don't match. The gear lever still says down, and the running-engine preset puts the throttle at idle, so the aircraft would glide. Airborne starts should fly from the first tick, with controls matching the state.

Today the Aircraft constructor only stores the dynamics and leaves controls_ at their defaults, so the gear lever is whatever the default Controls say. Probably that is down. preset_running sets the throttle to 0.1 no matter where the source is. That fits a runway start, but a dynamics source that begins airborne with the gear retracted then gets an idle throttle and a lever that disagrees with the gear. I want the controls to follow the source's starting FlightState instead of adding a separate airborne setting inside Aircraft. In the constructor, when the state is not on_ground, gear_down comes from f.gear[1] > 0.5. On the ground the lever keeps its default. preset_running picks 0.8 in the air and keeps 0.1 on the ground, still before handing controls to dynamics_->preset_running.

I read gear[1] on the assumption that it is the main gear's extension. That needs a check against FlightState. The built-in model, which presumably starts on the ground, should behave as it does now. Tests should cover both cases. With a stub dynamics that starts airborne with its gear up, the lever must read up and preset_running must give 0.8. With an on-ground source, gear_down must be unchanged and the throttle 0.1.